The gallery footer is covered by two separate data-driven tests. One checks the store usage for BKG and LOGO pictures. The other checks that the footer is empty and disabled when there is no device or the kind has no gallery, such as OSD or user key files. They repeat the same setup and checks. The empty case builds a bare frame instead of the usual gallery fixture, and it never checks that the Add and Delete All captions survive. I want one table-driven test for both outcomes, so each footer case is reached by switching a live gallery to it.

There are two tests now. footerShowsTheStoreUsage builds a Gallery for the requested type. It checks the used and total labels, that the used label and Add button are enabled, the Add and Delete All captions, and the tile count. footerWithoutDeviceOrKindIsEmpty builds a standalone GalleryFlowContainerFrame and shows it with BKG pictures. It may remove the active device, then calls setActiveDevice with either a null device or the OSD or UserKeyFile kind. It then expects no tiles, empty labels, and a disabled footer. Both tests share the same idea: a type, a device, a picture set, and an expected footer. Keeping them apart duplicates the setup, and the empty case skips the Gallery fixture and the caption checks.

I'll fold the second test into the first. The data table gains a withDevice column. An empty expected "used" string marks a row where the footer should be blank and disabled, and I'll say so in a comment on the column. The three empty rows become "no device" (BKG with one picture), "OSD kind" (one OSD picture) and "user keys" (no pictures). The six existing rows stay as they are, with withDevice set to true. This is better than adding a separate boolean for "shown", since the empty string already says exactly that and keeps the rows short.

For one code path, every row starts from Gallery(Enum::File::BKG). The row's device and type are then applied with gallery.frame.setActiveDevice. That also means the LOGO usage rows now test switching kinds, not only the first display, which is worth having. The Gallery constructor probably does its own setActiveDevice, so this matches how the old empty test worked. When withDevice is false, I remove the fixture's active device before the switch, as before.

The tile count before the switch needs care. The existing setup adds one picture of the other kind: LOGO when the type is BKG, otherwise BKG. So every empty row shows exactly one BKG tile at first. For the no-device row that is its own BKG picture. For OSD and user keys it is the extra BKG picture. For the usage rows the starting count varies, so I'll only assert the count of 1 when the row is an empty one. After the switch, the count should be byteSizes.size() when shown and 0 otherwise.

The label texts compare directly against the row values, since the empty rows expect empty strings for both. Enabled state for the used label and the Add button is compared to shown. I'll check Delete All's disabled state only for empty rows. The old usage test never asserted Delete was enabled, and with zero pictures it probably is not. The Add and Delete All captions are checked in every row, so a blank footer is expected to keep its button texts. That is new coverage for the empty case, and it may need a look if the frame clears button text today.

The slot declarations for the removed pair go away. Nothing else in the file should reference them. The new test pins down several things. Usage formatting is per kind. Pictures of the other kind are ignored. Switching to an unsupported kind or a null device clears tiles and labels and disables the footer. Button captions stay stable across all of this.